The comments that explain colours and city placement still speak of "the client": the client computes the rasters, and the city list belongs to it. The code no longer reads that way. The comments should name the view and the world, so readers are not sent looking for a client that no longer owns these things.

The comment on packArgb says it packs a colour as the opaque 0xAARRGGBB pixel of "the rasters the client computes itself". The code around it now speaks of a view that computes those rasters, so "client" points readers at the wrong owner. packArgb itself is fine. It ORs 0xff000000u with r shifted by 16, g by 8 and b, so the alpha byte is always full. Only the wording needs to change, from client to view.

In the same spirit, the comment on CityPlacement::index moves from "the client's city list" to "the world's city list". I am changing comments only, not names, so nothing has to compile differently and no test applies. I still need to search for other comments that say "client" in this sense and fix them the same way. A mix of old and new terms would be more confusing than either one on its own.